corvida-cli's crawl and resume commands run their own crawl loop, separate from the one the desktop application uses. They keep their own defaults, so a crawl started from the terminal ignores the user's settings and gets no progress display. Pressing Ctrl-C simply kills the process, which throws away the work done so far and cannot be resumed cleanly. I want the CLI to run crawls the same way the application does, starting from the saved settings with the command-line flags applied on top. Ctrl-C should suspend the crawl gracefully and exit with a distinct status, and a failed start page should be reported as such.

Right now the session around a crawl holds a CrawlDriver, which acts as both the event-loop driver and the Web's listener. It also holds the network transfer factory and the Qt imaging library. run(web, startFirst) attaches the transfers and imaging to a Web the command built itself, then hands off to the driver. The commands assemble a ProjectOptions of their own, with defaults where nothing is kept or fetched beyond what link discovery needs, and a hard-coded user agent. The session also supplies static helpers for writing the report and the local site and for saving the project file. This is a second crawl path next to the application's, and it does not look at Settings at all.

My plan is to make a session own one whole CTamsoDoc project document, built the way the application builds one. The session keeps its own Settings copy so the flags can change it without touching the user's stored settings. It also owns a TerminalUi that the document reports to in place of a window, plus an IdleDriver that turns the document's idle work. Member order is important here, because the document takes references to the settings, the UI and the transfers, and the driver takes a reference to the document. So those have to be declared earlier. Report writing and project saving move into the document, the way the application already does them, and the static write and save helpers go away. brokenCount is split out of printCounters so the commands can support --fail-on-broken.

run() returns Complete, StartFailed or Suspended. It sets a SIGINT handler that only increments a sig_atomic_t counter. A QTimer checks the state every kWatchMilliseconds. When the UI reports it was asked to close, that means the start page failed. After the first Ctrl-C the document is suspended and running transfers may drain. Once nothing is busy, or after kDrainSeconds (5), or on a second Ctrl-C, the remaining transfers are stopped. If the document completed during the drain, the result is still Complete and not Suspended. The previous signal handler has to be restored, and progress output cleared, before returning. A suspend that arrives before the first idle run still has to work. I am relying on suspend() to put such a document into Running first, and that needs checking.

The crawl and resume commands need to be rewritten around the document, with CliSettings as the source of the defaults. They should map StartFailed to exit status 3 and Suspended to kExitInterrupted (130). Tests should cover these: the flags override settings but leave the stored settings unchanged; a complete crawl returns Complete; an unreachable start page returns StartFailed; a simulated interrupt produces Suspended with the transfers stopped, and the saved project can then be resumed; brokenCount matches the broken nodes.